The service test classes each carry their own copies of the same wait logic: running a loader job until it emits finished, and blocking on an asynchronous HTTP or service-port callback until it answers or a timeout expires. These copies have drifted. Timeout error texts differ, and job success is judged differently in each class. I want one shared way for these tests to wait, so that every test behaves the same and future fixes land in one place.

Right now tst_ServiceLoaders has runJob, which spies on LoaderJob::finished, disables auto-delete, starts the job, waits up to 20000 ms, and requires exactly one finished emission. Its fetch and callPort each set a done flag from a lambda, poll it with QTest::qWaitFor, and on timeout write "test waited in vain" or "no answer in time" into result.error. tst_ServiceSandbox repeats all of this at 40000 ms, but its run accepts isFinished() or any successful wait without counting emissions. I will move these patterns into a shared test header with two helpers. One is a job runner. The other is a generic awaiter templated on the answer type, which takes a lambda that starts the call with a supplied callback. Templating on the answer type lets the same helper serve HttpReply, through HttpClient::Callback, and ServiceResult, through ServiceCallback, probably without adapters. Each class keeps its own timeout as a waitMs constant, so the 20000 and 40000 ms budgets stay as they are.

The edge cases are where the two copies disagree. The shared runner has to pick one rule: requiring exactly one finished emission, or accepting isFinished(). That choice needs a look, because a job that finishes synchronously may never be counted by a spy. The timeout error text will also become one string. A small test should pin down that a callback that never fires yields an error after the timeout, and that an immediately finished job counts as success.